The bench host can only time VST 2 plug-ins, so there is no way to set Quillo's own floor kernels beside them in the same interleaved run. We want to time those kernels under the same phrase, rate, block size and rounds as the plug-ins. We also want evidence that a fast kernel and a plug-in actually produce the same audio, and a way to compare start-up times as well as per-sample cost. Without this, speed claims about the floor kernels cannot be checked against the plug-ins they are meant to match.

Right now every `Case` names a VST 2 library. `main` opens each library once, and `runOnce` creates an instance, sets it up, feeds MIDI through a `MidiEventList`, and times only the events and `processReplacing` work between `CALLGRIND_TOGGLE_COLLECT` pairs. It records ns per sample, startup ms, close ms and peak. The only comparison it offers is `--ratio` on the medians of ns/sample. Nothing in the output says whether two cases rendered the same signal, so a ratio between a reimplementation and the real plug-in could be measuring two different sounds.

I'll add a second kind of case, `--floor NAME PATCH`, that builds a kernel through `makeFloorKernel` from bench/floor_kernels.h. I'll put it in the same `Case` struct with a `floor` field, not a separate list. That keeps the round-robin interleaving, medians, printing and ratio lookup by name all working as they are. `runOnce` branches early into a `runFloorOnce` that follows the plug-in path closely. Kernel construction is timed as start-up, and close is recorded as 0.0 so `median(closeMs)` has data. The timed region covers the event dispatch and `render`, bracketed by the callgrind toggles. Peak and the other bookkeeping stay outside it. Events map simply: status 0x90 with nonzero velocity becomes `noteOn` with the offset inside the block, and 0x90 with velocity zero or 0x80 becomes `noteOff`. Other MIDI is ignored, which is probably fine for the kernels but worth remembering. When parsing, I'll validate the patch by building a kernel at 44100 so that a bad name fails early instead of mid-run.

To check equivalence I'll hash the left channel's samples each block with FNV-1a over the raw float bytes. I'll do this in both paths, outside the timed region, and keep the last round's hash in `output`. Comparing hashes is stricter than comparing peaks, and it needs no reference buffers. The cost is that any single-bit difference counts as a mismatch. I think that is what "exact floor kernels" demands. The ratio line gains a suffix only when the second case is a floor kernel: "the same output" or "BUT THE OUTPUTS DIFFER". The hash loop multiplies `n * sizeof(float)`, so the int32 frame count is promoted. That is fine for block sizes.

The remaining pieces follow from floor cases having no library. `--param` must now follow a real `--case` and must be rejected after a floor case. The library-loading loop skips floor cases. The "library loading once" footnote must list only plug-in cases. The old code chose its separator by checking whether a case was the last one, which breaks when the last case is a floor kernel. I'll print each entry with a leading space and close the parenthesis afterwards. The table gets an output column printed as 16 hex digits, plus a note explaining what it is. `--start-ratio A/B` shares parsing with `--ratio`, and I'll make the error message use the actual flag name. It goes into its own list and prints the ratio of median start-up ms. The ratio header appears if either list is non-empty.

One edge to watch: `find` is still dereferenced without a null check in the new start-ratio loop. That needs a look to see how the existing `--ratio` path treats unknown names, and to match it.

Tests should pin a few things down. Running a floor kernel against itself should give "the same output". An unknown patch should fail at parse time. `--param` after `--floor` should be rejected. The footnote should be well formed when a floor case comes last. Start ratios should print for a floor/plug-in pair.